Synthetic writers' letters stay close to the font faces they are drawn from, but real handwriting rarely matches any font. We need a way to generate, with a chosen probability, writers whose letter shapes depart far from the faces. Users should set it as `--rough-shapes P` in both inkgen and v7train, the same way as `--long-loops`. Existing data sets must regenerate byte for byte when the option is off.

SampleMaker has one writer option today, the long-loops chance. In Build, when the chance is above zero, it draws from its own Random, seeded from the maker's seed and the sample index, so that a chance of 0 leaves every sample exactly as before. I want a second option of the same kind. I'll add a roughShapes_ member defaulting to 0 and a SetRoughShapes setter next to SetLongLoops. Build gets a block guarded by roughShapes_ > 0 with its own random source, seeded with a different constant so it doesn't correlate with the loops draw. When it fires, it calls WriterStyle::RoughenShapes, which raises shapeVariation and mixFaces. I'm not putting this on the style's main random stream, because that would shift every later draw and change old data sets.

Both command-line tools need the flag. Each should have its own chance parser that rejects trailing junk and values outside 0 to 1. The test should check several things. With the option at zero, output matches an untouched maker byte for byte. A rough writer keeps the same slant, x-height and ascender. Its shapeVariation and mixFaces fall within their ranges. Its ink differs from the plain writer's. The text may differ, since a rough hand uses up more random draws.